Every length check on a file stream currently calls Remaining(), and each call flushes pending output and makes fstat and lseek system calls. Code that checks the remaining length before every small read pays for this. I want Remaining() to answer without any system call and still give the same results.

Today Remaining() first returns nullopt if the handle is invalid, the flush fails, fstat fails or the file is not regular. Otherwise it asks lseek for the kernel position, subtracts the unread read-ahead (m_in.size() - m_inPos) and compares that with st_size. The flush is needed only because unflushed output in m_out would otherwise make the size and position wrong. My plan is for the stream to keep its own logical position and, for a regular file only, its size. These go in new members m_pos and an optional m_size, filled by a private Track() that both constructors call. Track() takes the starting position from lseek, which matters for a wrapped handle that is already at some offset. If that lseek fails, the position starts at 0. It sets the size only when fstat reports a regular file. Remaining() then becomes a simple comparison.

For this to hold, Write must advance m_pos and raise m_size to at least m_pos. Read must advance m_pos by each chunk it copies, and Seek must set m_pos from the lseek result. Any other path through Read that skips the read-ahead still needs a look. Tests should cover Remaining() after mixed writes, reads and seeks, a wrapped handle that starts at a nonzero offset, and a non-regular file, which must still give nullopt.